When the flexible-stamping window already has seals placed on a PDF that were never saved, opening another file into it silently replaces the document and the seals are lost. Before that happens, the user should be told how many seals are unsaved and be able to save them, throw them away, or cancel and keep the current document as it is.

At present, opening a file into the stamping window probably just replaces the path in scEdit9 and clears the placed seals, with no check for unsaved work. A yes/no question is not enough here, because the user needs three choices. So I want a Save/Discard/Cancel question on the notices service, in Chinese or English, with Enter meaning save and Escape meaning cancel. The window then asks it whenever unsaved seals would be dropped, whether by opening another file or by closing. Saving runs the event loop through processEvents, so the window must not load the new PDF or close in the middle of a save. I will record the pending PDF or close request and act on it only after the save's outcome has been reported. The seals also need to be marked saved once a save succeeds.

The test places two seals on a two-page PDF, then opens a five-page one. It checks that exactly "2 个印章尚未保存，是否保存？" is asked. On Cancel, the first path and both seals must remain. On Discard, a second open asks again, then loads the second file with no seals and five pages.